A host that is not a Qt program cannot style the library's windows today. The styling call back only gets a widget pointer and the window type, and such a host has no use for a Qt widget. We want a way for these hosts to be handed each window's native id on the display. On X11 this is the X window id of the top-level window, and it is 0 where the display has no such ids or the window has no widget. With that id the host can find and style the window through its own display client. The new form and the old one should replace each other, so only one styling is ever held.

Right now ds_GarDixVestique takes a ds_StyleWindow call back with the signature (context, window, windowType). The exported wrapper passes it on to security::ds_GarDixVestique as a lambda, and that lambda hands over widgetOf(w). A host outside Qt gets an opaque widget pointer it cannot use. The id it could use is the display's native window id, and nothing passes it on today. I'll add a second entry, ds_GarDixVestiqueEx, with its own call back type ds_StyleWindowEx. That type carries a uint32_t native id between the widget and the window type. I'm not changing the old signature because existing callers built against it would break.

The new wrapper should go through the same setting([&]{...}) path and the same security::ds_GarDixVestique. It wraps the call back in a lambda that also passes nativeWindowOf(w). Because both entries feed the single stored styling, each call naturally replaces the one before. I'll state that in the header. A null style clears the styling, the same way the old entry does. nativeWindowOf should give 0 on displays without such ids (offscreen, Wayland) and for windows without a widget. That last case is what the headless tests run into.

The header comment that lists what may come before ds_SetPath needs the new entry added, and so does the list of C-form call backs. The host test program should switch to the Ex form once the first windows are done, and print "native ID" for each styled window. That gives the display driver a way to find the window. The test file's Members list needs ds_GarDixVestiqueEx so the symbol gets resolved through dlsym, and it needs <cstdint> for std::uint32_t.

In the library test, after the existing styling is exercised, I install the Ex form with a capturing context. I open the System Monitor Window through ds_CurrentlyLoggedIn(0, 1) and check four things. Type 4 is reported. The only id recorded is 0, because the window is headless. No widget pointer comes through. The earlier call back's seen.types stays at {4}, which shows it was replaced and did not run again. Last, I clear the styling with a null Ex call and check that styling() is false, then do the same with the old entry, so both clearing paths are covered.